Running a twelve-band stereo chain costs more than it should. Each band is processed over the whole block on its own, so every biquad stage waits on its own recursion, and nothing overlaps across bands. We want a way to run a whole chain of bands on both channels in one call that is faster. It must give bit-for-bit the same output as processing the bands one after another. It must still recover cleanly when the signal goes non-finite. We also want a benchmark to measure the gain.

Today `CBandFilter::ProcessBlockPair` handles one band on two paths. It runs the first-order section, the active stages and the optional extra shelf pairwise, then the flat-tilt gain, then `ClearIfNotFinite` per band. A twelve-band chain means twelve such calls. Each call runs its stages one after another over the full block, so the latency of each recursion is fully exposed. I plan to add `ProcessChainPair`, which collects the sections of consecutive matching bands through a `CollectSections` helper. It then runs them two at a time with a new `CBiquad::ProcessBlockPairCascade`, the second stage one sample behind, so the two recursions overlap. `ProcessBlockPair` becomes the count-of-one case of the chain. The pending buffer is flushed in several cases: before a band whose two sides differ (those go through `ProcessBlock`), when the buffer is nearly full, and before the gain of a flat-tilt band, so that its gain is applied in order. Any odd section left over goes through the plain pair call.

The finiteness check now runs once at the end and no longer per band. If a path is not finite, its bad samples are zeroed and every band on that path is reset. The other path is left alone. The test should check several things. The chain must match band-after-band `ProcessBlockPair` exactly, across all types, odd and even slopes, a mismatched right-path band, and split block sizes (1, then 332). After a NaN on one side, that path's output must be finite and its first band's state cleared, while the other path's state stays nonzero. The benchmark runs the chain on the same twelve-band sets as the existing cases, so the timings are directly comparable.